The reminder and animation-state tests restate lookup tables entry by entry: every emoji code point and display string. That makes them brittle against routine copy edits while adding little protection. Trim them to the cases that actually catch mistakes, without losing raw-value parsing coverage.

The `RawValuesNamesAndEmoji` test currently checks raw-value parsing, including case sensitivity and the empty string. It also checks two display names and the emoji for every reminder type. Most of those emoji checks are one code point compared against a literal. They mirror the table, so any wording or glyph change breaks them without exposing a real bug. I keep the checks that carry risk. The rest runner is a five-code-point sequence with a skin tone, a joiner and a presentation selector, and the eye-rest emoji has a variation selector. Both are easy to truncate. I also keep the hydration display name as one sample of the name lookup. I drop the custom display name and the single-code-point emoji for hydration, posture and custom.

The advanced-animation tests follow the same approach. I delete the standalone names-and-durations test. Its case-sensitive raw parsing checks for "spinning" versus "Spinning" are the part worth keeping, so I move them into `BehavioursMapToStatesWithTheirEffects` rather than lose them. No production code changes.